When Kelvo_SetColorMode is called while a preview is running, the new colour mode should only take effect at the next start. Until then, Kelvo_GetImage and Kelvo_SaveImage should keep giving copies and files of the frames the worker is actually filling, with the same bytes, the same file size and no recorded errors. Today, changing the mode mid-preview can leave copies and saved files out of step with the running acquisition.

Kelvo_GetImage and Kelvo_SaveImage probably size and convert their output from the camera's current colour-mode setting. The worker, meanwhile, keeps filling frames in the format it was prepared with at start. A Kelvo_SetColorMode during a preview therefore leaves the two disagreeing. A copy could be sized for 8, 16, 32, 48 or 64 bits per pixel while the last frame is still 24-bit, which gives a wrong buffer check, a wrong BMP size or a recorded error. I still need to check exactly where each path reads the mode. I see two other options. Rejecting the set while a preview runs would break callers that legitimately change the mode in advance. Restarting the worker immediately would disturb the running preview. So I will accept the setting and keep the format the acquisition was prepared with for everything that reads the filled frames until the next start. Whether Kelvo_GetColorMode should report the new value straight away needs a look, but it probably should, since the set succeeded.

The test should start a preview and wait until frameCount or frameRate shows the worker has delivered a frame. It then takes a reference copy into a buffer of kFull24Bytes. For each of 8, 16, 32, 48 and 64 it sets the mode and expects the call to return 1. It then checks that the copy still fits kFull24Bytes and matches the reference, since the still scene repeats, and that the saved file is 54 + kFull24Bytes bytes. Finally it stops the preview and checks that no error was recorded.